When the 3D viewer window first opens under GNOME on Wayland, mutter maximises it because it nearly fills the work area, and it stays maximised. The window already undoes this kind of maximise under kwin and X11, but mutter on Wayland sends its maximise a moment after the window first appears, so it is missed. Even when it is undone, mutter then restores a smaller size of its own. The window should open at the size it asked for, so that the zoom steps fit it to the picture again, on Wayland as on X11.

Today `Form3d` watches its window handle for the first Expose while `placing_` is set. On that event it clears `placing_`, drops the event filter and calls `takeBackWindowManagersMaximise`. That function checks `maximisedAnyWay` and, if the window is maximised, unmaximises it and sets the width and height from `requestedTwips_`. This works when the maximise is already in place at mapping time, as on X11. Mutter on Wayland sends the maximise a little later. By then `placing_` is false, so nothing takes it back.

I'll treat placing as a short period rather than one event. After the first Expose I still take back any maximise that is already there. I keep `placing_` true for `kPlacingMs` (a second), using a single-shot timer to clear it. In `changeEvent`, on a WindowStateChange that finds the window maximised while still placing, I queue `takeBackWindowManagersMaximise` with a zero-delay timer. That keeps me from unmaximising inside Qt's state-change handling. A WindowStateChange is the right hook because Qt sends no resize for some state changes, which is why `changeEvent` already calls `Form_Resize` there. A plain longer timeout would not work, because I can't know when mutter is done.

The second problem comes after unmaximising: mutter restores a smaller size of its own a moment later. So `takeBackWindowManagersMaximise` sets a one-shot `takingBackMaximise_` flag that expires after three placing periods. In `resizeEvent`, if that flag is set, the window is not maximised and `size() + frameMargin()` differs from the requested twips converted to pixels, I clear the flag and queue the requested size once more. The flag is cleared when it fires, so I answer mutter once and don't fight the window manager or a user's own resize in a loop. The size-setting code is now needed in three places, so I move it into `applyRequestedSize`. `applyShownFrame` calls it and then calls `keepInsideWorkArea` itself.

Edge cases: a user who maximises in the first second after mapping will have it undone. I accept that, since no real user acts that fast and the comment already assumes the user cannot yet have asked. A resize that happens to match the requested size leaves the flag armed until its timer ends. This work goes with the platform change that, on Wayland, reserves a 32-pixel top bar in `workAreaPixels` when the available geometry equals the whole screen. Otherwise the requested size could still reach under GNOME's bar.

A test should pin down four things. A maximise arriving within the placing period after Expose is undone and leaves the requested size. A maximise arriving after the period is kept. A differing resize after the take-back is corrected exactly once, and a second one is left alone. No correction happens once `takingBackMaximise_` has expired.